Deleted contacts come out as a tangle of pairs. Every carved row is paired with every other row of the same raw contact, so one person with an email and two numbers yields lines such as "222 ⇥ 111" or "carol@example.com ⇥ Carol". A value is guessed to be a name or a number from whether it is all digits, so "+15550100" is listed as a name. Each deleted contact should be one person: their name beside each phone number or email, one line per value, and "N/A" where no name survived. A messages run without the contacts database should still recover the messages and simply show no sender names.

Today buildContactText takes ContactPair rows, a raw-contact key plus data1, and compares every row with every later row of the same key. Any two differing non-empty values become a line, with a digits-only value put second. A name and two numbers therefore give three lines, one of them the two numbers joined to each other. Values left unpaired are labelled by the same digits test, so a number with a plus sign lands in the name column. The test IndexedPairingMatchesThePairwiseComparison exists only to prove that the indexed pairing matches this brute-force reference.

The cause is that the carver throws away what each row is. A data row carries its mimetype, and that says directly whether data1 is a structured name, a phone number or an email. So I will carve rows that keep rawContactId, mimetype, data1, data2 (both as text and as a number when it is all digits) and data3. groupContacts will gather them into one RecoveredContact per raw contact. The name and the given and family names come from the name row's data1, data2 and data3. Every other row becomes a value that keeps its mimetype, type code and label. I could keep the pairing and only fix the digits guess, but any pairing still invents relations between values, and the mimetype makes guessing unnecessary.

Order matters for the edge cases. Rows come out of a freeblock newest first, so a person's values can appear before their name row. Grouping must collect the whole raw contact before the name is known, and must not treat the first value as the name. A contact with no name row gets "N/A" in the name column and never borrows a value as its name. A lone name still gives "Dave ⇥ N/A", and no contacts give no text. contactsText writes each value as name, tab, value in carved order, and keeps using textField so CR LF, TAB and stray CR are handled the same as before. The end-to-end contacts expectation becomes "Carol ⇥ carol@example.com", "Carol ⇥ 5550123", "Bob ⇥ 5550199".

Messages get the same split between recovering and writing. The lookup from buildSmsText becomes ContactNames with nameFor. It still drops "+86" for the lookup and still names a contact by the first other row of that contact in key order, returning empty when there is none. Each RecoveredMessage carries the contactName it was given, and messagesText writes "N/A" for a missing name, address or body, an empty field for text that is not UTF-8, and cuts a field at its first zero byte. Because the name is only a lookup, a missing contacts2.db should no longer stop the messages run. The run should still produce the line with "N/A" as the sender and report no problem. A contacts run without its database, however, should leave the text empty and put a problem naming contacts2.db in its report. The callers of the old functions, the fuzz entry point and the run tests all need updating to these names, and I still need to check whether any other code calls them.

The tests here should pin down several things. One raw contact with an email, two phones and a name row carved last must become one person with the right name parts, three values in carved order, and the label and type code kept on the "Boat" number. A raw contact without a name row must give "N/A ⇥ 5550111". The nameFor cases must keep their old answers. The message lines with "N/A" fields, the line-break and tab handling, the undecodable field and the zero-byte cut must stay as they are.

The randomized pairwise comparison goes away together with the pairing it checked, and so does the random include.